Many test files read a whole file into a string with the same hand-written ifstream plus istreambuf_iterator boilerplate, and one test defines its own local copy. Tests should use a single shared helper for reading and writing whole files, so the idiom stays consistent and the tests are shorter.

Today DumpOfASmallConfigurationIsExact opens an std::ifstream on QOR_TEST_DATA_DIR plus "/small-dump.txt" and builds the expected string from istreambuf_iterators. The stream is opened in text mode and nothing checks that the file opened, so a missing file just yields an empty expected string. Other tests repeat the same pattern, and the server database test keeps a private readFile. I plan to put a shared readFile (and writeFile) in qor/testing/Files.hpp and call readFile here, so the expected text comes from one place. It probably reads in binary mode. That matters only if the dump file holds carriage returns, so it is worth a look.

In this file the change means including qor/testing/Files.hpp and dropping the now-unused fstream and iterator includes. sstream stays, because the dump is still written to an ostringstream. The comparison itself stays the same, so the existing test already pins down the outcome. If the shared helper fails loudly on a missing file, a missing data file would no longer pass silently as an empty string.